The skin manager handles the commands of an sfOnlyThisForm target in a separate copy of its command switch, which repeats most of the general one and can drift from it. It should use one command path, with only the own-window differences kept apart.

Today runCommand hands every command of an sfOnlyThisForm target to runOwnWindowCommand, a second switch. Its case 1 repeats the general one but skins only ownerWindow(target_). Its case 2 releases the last form skin of target_ and then either switches the style off or refreshes the released window's controls. Its case 3 rebuilds the caption buttons of the first form skin and reloads it. I want one switch with an ownWindowOnly flag. In case 1 the list of top-level windows becomes just the owner window, so the loop needs a null check, since ownerWindow can return nothing. Case 2 keeps the shared start and then calls a small private releaseOwnWindow for the distinct tail. I still need to check that the general case 3 does what the old own-window case 3 did for such a target.

The public DropCaptionButtons(data) is a one-line loop over formSkinsOf, and skinReplaced is its only caller that I know of. I am inlining it there and dropping it from the header, but other callers still need a search first. Tests should cover an sfOnlyThisForm target: it skins only its owner window, leaves a hidden or missing owner alone, and on release it switches the style off only when no other form skins remain.